With several threads, the win/draw/loss root still settles its moves one after another, and each move gets a shared search across all threads. Every move after the first is usually only checked against the best loss so far, or only tested for a win once a draw is known, yet each still waits its turn. On hard losing positions such as FFO #53, the root spends much of its time walking these later moves in turn. The root should give the same verdicts and the same chosen move, but settle the later moves faster when several threads are available.

Today solve_wld_root loops over root_order. Each move is solved with shared_search, either in the window (F, 2) or, once drawFound is set, only through test_ge at bound 0 to see whether it wins. The threads cooperate inside each search, but the moves are taken strictly in turn. Most later moves at a losing root cannot beat the best loss F, and each still costs a full, split search of its own.

Once the first move has its verdict, I want every remaining move tested at the same time, one move per thread, against the bound that decides it at that moment: F, which is 0 once a draw is known. I run this once at i == 1, and only when tasks > 1 and m > 2. Otherwise the serial path is already the right one. The work runs through root_tasks_run in a new LaterTests helper, which records a state and the time spent for each move. Afterwards I clear STOP_SIBLINGS from abortFlag. The pre-tests probably raise that bit to cut each other short, and it must not abort the searches that follow. I record the bound as testedAgainst.

Applying the results depends on F never falling. A move that cannot beat the tested F cannot beat any later best loss, and it cannot win. Before a draw it becomes RESULT_LOSS with no solve of its own. After a draw it stays RESULT_NONE, which is what a failed win test already leaves. A move that beats the bound after a draw counts as a win only if the bound was 0. If the bound was a negative F, it still needs the real win test. Any other move falls back to the normal search. I subtract the pre-test time for a decided move from t0 so that its reported time still covers the work.

The tests need the verdict checks pulled into a helper, check_wld_root. That helper should also pin down that RESULT_LOSS never appears after a draw has been seen, and that RESULT_NONE appears only after one. Both the chosen move and the best loss score must still match the exact scores. The helper should run with threads on positions that have more than two moves and that cover wins, draws and losses.